Restoring a saved state currently pushes every changed parameter value through the framework's listeners immediately. It does so under locks that the plug-in wrappers also take on the audio thread to deliver host automation, so a restore while audio runs can contend with or stall the audio thread. The restore should no longer notify listeners directly. The new values should still reach the parameter state, the host and the editor, and they must still be saved.

Right now restoreState checks and parses the block itself, builds a ValueTree from the root attributes and one PARAM per parameter, and calls state.replaceState(tree). That sets each changed value and tells its listeners right away, under the parameter's lock. JUCE's wrappers take the same lock on the audio thread to deliver the host's automation. I can't keep replaceState and just call it elsewhere, because the notification is built into it. So the header function should only build the tree. readState returns std::optional<juce::ValueTree>, empty when the block is ignored, and the caller decides how to apply it. The processor base then sets values silently and announces them from the audio thread at its next block, or from the worker when audio has stopped.

A parameter whose stored value is damaged now falls back to its current value read from the parameter object itself, via convertFrom0to1(getValue()), rather than the raw atomic. A missing parameter still gets its default. Tests should check that an ignored block yields nullopt, and that the tree's order and its default and current fallbacks are correct.